The ad list refresh should also hold when a reply is too large. A compressed reply can be small on the wire and still decode past the client's reply size limit. When that happens, the refresh must fail the same way the other failures do. The rows stay as they were and one message is shown. Right now no test covers this case.

The test that checks a failed refresh leaves the rows alone runs through a table of broken replies. These include a dropped connection, one cut short of its length, damaged compressed data, gzip cut off with an unknown length, and a cancelled wait. For each case it checks that Shown(list) is unchanged and that exactly one message appears. None of the cases covers the reply size limit. The risky version of that is a gzip body whose compressed form is small but whose decoded form is over the limit. If the limit is only checked against wire bytes, that reply would get through. I add a case that sends Gzipped(next) with a gzip header and sets the limit to next.size() - 1. The decoded body is then one byte over the limit, while the compressed bytes are probably under it.

Rather than build a separate test, I give the case struct a maxReplyBytes field that defaults to HttpClient::kDefaultMaxReplyBytes. The client's SetMaxReplyBytes is called before each case's refresh, not just for this case. The limit is therefore put back to the default for every other case, so it cannot leak into the others. Each case's name goes into the assertions, so a failure points to the right case. On the session side, Stop() now also clears request_.receive. The probable reason is that whatever consumed the reply may be gone once a request has been aborted partway, for example on the size limit.